The program must not load any DLL from its own folder. Today msimg32's TransparentBlt is imported statically, so msimg32 gets resolved before start-up code can restrict the library search. A copy placed beside the executable could be loaded instead of the system one. Every msimg32 call should be bound to the system copy only.

The combo box painter calls ::TransparentBlt to copy the composited control onto the window DC with kChildKey as the transparent colour. The container painter and the keyed-over-veil painter also call it. Because all of these go through the import table, the loader resolves msimg32 at process start, before WinMain can call RestrictLibrarySearchToSystem. The fix is to route these calls through a bound function pointer, pTransparentBlt, declared in runtime/msimg32_api.h. That header probably also supplies pAlphaBlend, which WinMain binds early. Delay-loading would be the other route, but an explicit binder keeps the load under our own control and lets start-up force it from the system directory.

In this file the change is just the include and the swapped call. The arguments stay the same, so the copy and its colour key behave as before. I still need to check that no other ::TransparentBlt callers remain and that msimg32 is gone from the linker inputs. A test should confirm that msimg32 is missing from the import table and that the combo box still paints with the key colour transparent.